The hostile-input search tests cover the search boxes but not the surname lookup on the new repair intake form. Typing odd text (quotes, wildcards, SQL fragments) into the surname field and pressing Return needs to be checked too. The lookup should run without an error dialog and offer only clients whose stored surname actually matches what was typed. Stored surnames typed whole must still be found. No client should be picked on its own, and the database must be left unchanged.

The existing test loops over hostileInputs() against search widgets. For each input it checks that every listed row satisfies likeMatches. It also checks that texts in StoredTexts produce at least one hit, that tableState(*m_db) is unchanged afterwards, and that MessageBoxRecorder saw no boxes. The intake surname lookup in NewRepairWidget is another place that probably builds a LIKE query from typed text, and nothing exercises it. I want the same guarantees there.

That lookup presents matches as a popup menu, not a table. A real QMenu::exec would block the test, so I intercept it with PopupMenu::setHandler. The handler collects each action's data as a client id, keeping only ids greater than zero so that non-client entries are skipped. It returns nullptr so nothing gets chosen. A qScopeGuard clears the handler even if a QVERIFY bails out early. I still need to confirm that the widget routes its popup through PopupMenu and stores the client id in action data. I also need to confirm the constructor arguments (nullptr, db, &m_admin, nullptr) and the object name "sSName" on the line edit.

For each typed value I set the text and send Key_Return. For every offered id I fetch sSName from clients and require likeMatches. An offer must be a match. Stored texts must offer something. Because the handler chooses nothing, intake.clientId has to stay 0. Finally I check table state and message-box count. The test needs the popupmenu, newrepairwidget and QMenu includes.